The undo atoms that keep a clip or track alive pair each reference grab and release by hand. Those are the constructor, the copy constructor and the destructor. The render worker does the same with its sound group. This is easy to get wrong when a member is added or a copy path changes. The ownership should be automatic, with behaviour unchanged.

CEnvelopeUndo stores a raw CClip* today. It calls AddRef in its constructor, calls AddRef again in a hand-written copy constructor that Clone relies on, and calls DeleteRefObject in its destructor. The copy constructor has to list every member and pass CUndoAtom(other) by hand, so a new field that is forgotten there would silently go uncopied. CClipUndo and CTrackSettingsUndo repeat the same pattern, and CRenderWorker pairs AddReference with CAudioAtom::DeleteAtom for its group. I plan to hold the pointer in a RefPtr from support/RefPtr.h and build it with RefPtr<CClip>::Share(clip). Share takes an extra reference because the caller keeps its own.

With that member, the copy constructor and the destructor can both be defaulted. Copying the RefPtr adds the reference and destroying it drops it. I keep them declared out of line in the .cpp so the header does not need CClip to be complete. A test should check that cloning an envelope undo and destroying both copies leaves the clip's refcount where it started, and that the clip outlives its removal while an undo still refers to it.